The import benchmark's numbers can't be trusted as they stand. The memory it reports for the command-line import is really the largest of any child it ran, and that includes the Python script that builds the .xls file. The in-process "peak after reading" also carries whatever it cost to write the test workbook. The import timings include setting up a fresh grade database, which hashes a password. We want clean per-run figures: import time alone, the CLI's own peak memory for .xlsx and .xls separately, the CLI's fixed start-up cost, and a throughput figure for .xls, so tuning work can be judged.

Today the benchmark writes the .xlsx with `writeXlsx` inside its own process and runs the Python generator and `marqivo-cli` through `QProcess`. For memory it calls `getrusage(RUSAGE_CHILDREN)` after the .xlsx CLI runs. That value is the maximum RSS over every child waited for so far, so the Python generator is in it too, and the CLI figure may just be Python's. The in-process `readPeak` and `inProcessPeak` come from this process's own status file, so the workbook writer's allocations are already in them before any reading starts. Both `timeIt` lambdas also call `freshDatabase` inside the timed region, and creating a grade database hashes a password, which adds cost that has nothing to do with importing.

I need the resource usage of each child on its own, and `QProcess` does not give me that. So I'll write a small `runChild` that forks, sends the child's stderr to /dev/null, calls `execv`, and reaps the child with `wait4`. From `wait4` I get that child's own `ru_maxrss` plus its exit status, which I return as the exit code or -1. With per-child peaks I can track the largest CLI peak across the repeats and report .xlsx and .xls separately, resetting the tracker between the two.

To keep the writer's memory out of this process, I'll run the benchmark binary itself as a child through `QCoreApplication::applicationFilePath()` with a `--write` argument. `main` then has to recognise `--write path rows`, call `writeXlsx`, and exit before doing anything else. That dispatch needs adding and checking.

For timing I'll drop `timeIt` around the imports and use explicit loops. Each loop makes the fresh database first, then times only `runImport` or the CLI child with `QElapsedTimer`, and takes the `median` of the samples. I'm assuming `median` exists, since `timeIt` probably uses it; I'll confirm. I'll also time a CLI `login` against one of the in-process databases, so the report can say how much of the CLI import is just start-up and the account check.

That `login` run names `p0.mdb`, which only exists if the `run` counter starts at zero; I need to verify that. `execv` does not search PATH, so every program path must be absolute. The Python path and `applicationFilePath` are absolute, and `MARQIVO_CLI_PATH` probably is, but I should check. Because stderr now goes to /dev/null, a failed CLI import shows only its exit code rather than its error text. That is acceptable for a benchmark, but the message should carry the code. stdout is left inherited, so anything the children print still appears. The report gains the in-process speed-up against the 11 s baseline, both CLI peaks, and .xls cells per second using 14 columns per row, the same factor as `cells`.

There is no unit test for this; the check is running it. The CLI peaks should now sit well below whatever Python used. The two CLI peaks should differ between .xlsx and .xls. The in-process peak after reading should drop by the writer's share. The import times should no longer include the database-creation cost. That gives a baseline for judging the page-cache and threaded-inflate work going on elsewhere.